Counting the rows of a large table is slow when the file sits on a source where each read is costly. The count makes at least one read for every data page the usage map lists, and a second one when a page's offset table runs past the first bytes read. For a table of thousands of pages, that means thousands of small reads just to produce one number. The count should need far fewer reads for a whole table, without changing the result or which broken pages it rejects.

Today CountTableRows walks the usage map one page at a time. For each page it reads the first min(pageSize, 1024) bytes into a page-sized buffer. If the page is not kPageData, it calls DataPageRows only to get the wording of the failure. It then checks that the owner field matches table.definitionPage. It works out where the offset table ends, and rejects a row count that would run past the page. When the table ends beyond the first read, it reads the page again. Finally it counts the offsets that lack kRowDeleted. The cost is dominated by the number of ReadAt calls, not by the bytes read.

Usage maps of real tables mostly list runs of neighbouring pages, so the natural fix is to read those runs in one go. I will collect pages from map.Next while each one is first + pages. A page that breaks the sequence, or a run reaching a cap of 64 pages, triggers a flush. A lambda, countRun, reads the whole run with one ReadAt and then checks and counts each page inside the buffer. Capping the run keeps memory bounded at 64 page sizes. I prefer this to reading the table's whole extent, which could be huge and full of other tables' pages, and to merely reading whole pages singly, which keeps the call count. Reading full pages wastes some bytes on header-only work, but it also removes the second read for long offset tables.

Inside the run I want DataPageRows to be the single judge of whether a page is a usable data page. It now gets called for every page and its bool result is honoured, instead of being used only for error text. With the full page in memory, the local "more than a page holds" check should be redundant if DataPageRows already bounds the row count against the page size. That needs a look before I drop the local check: if it does not, the counting loop could read past the page. Failures keep the "its usage map lists page N:" prefix, with DataPageRows' wording in a separate string so that why stays reserved for the map's own error. The owner check keeps its message.

Edge cases: after the loop, the last pending run is flushed only when why is empty. A map error therefore still wins, and nothing is counted past it. A read failure now names a page range, "pages X to Y cannot be read", which for a single-page run reads as X to X; that is acceptable. Errors are still met in map order within and across runs. The differences are that a failing read of a run is now reported before any content fault in that run's earlier pages, and a map error before any content fault in a pending run's pages. The run arithmetic stays in page numbers, and the buffer index is k * pageSize within a vector of exactly kRunPages * pageSize bytes.

Related performance work on index walks, with a page cache and pages that no longer copy their entries, goes alongside this. It is probably independent of this function and needs nothing from it.

Tests should pin down several cases: counts for a table whose pages span more than 64 consecutive pages, so runs split at the cap; counts for non-adjacent pages; deleted rows excluded as before; a foreign-owned page and a non-data page placed mid-run, each failing with the existing wording; a file truncated so the last run cannot be read; and a usage map error arriving while a run is pending.